The main window has no pages for solving equations: no quadratic equation solver, no system of two linear equations, and no statistics page. Users who expect these calculators alongside the formula program and the information browser cannot reach them. The equation and statistics pages should exist in the application, be created when it starts, and appear in the main window.

Right now the Tavlix constructor builds the calculator, memory, meta list and expression objects. It builds the main form model, the formula program, the URL list and the info model. Then it creates the main window, connects the formula program and creates the info form. Nothing builds an equation page. The quadratic, linear-system and statistics models each need the messages object, the calculator, the meta list and memory. So they belong as members of the application object, next to the other models that share those services. I add m_andengrads, m_ligninger and m_statistik to the member list, after m_formel and before m_mainform. The initializer list does not follow the same order, since it lists them after m_urlliste and m_infoModel, which matters because members are built in declaration order. TLigninger takes a pointer to TAndengrads, probably so it can hand work on to the quadratic solver, so m_andengrads must be declared first. Accessors in the header let other code reach these models.

I leave the main window's constructor alone and do not pass more models into it. Instead I call indsaetLigningssider from the new ligningssider header after the main window and the info form exist. That keeps Tmainform's signature unchanged and keeps the equation pages in their own module. A test should check that the three pages appear in the main window after startup. The linear-system page should begin with the status "Ugyldige data". That status should clear only when the a and b coefficient boxes of both equations are nonzero.